The directory history treats folder paths as equal whenever they match without regard to letter case. On Linux, "/home/me/Books" and "/home/me/books" can be two different folders, but the history merges them. Looking up one folder can return the other, and forgetting one can remove the other. The history should treat names as the same only where the file system itself ignores case. The popup menu of past folders should also get keyboard access keys, the way the bookshelf menu has them, and each item should show its full path as a status tip.

Right now THistoryDialog has a local helper, SameDirectory, which does a case-insensitive QString compare. Add uses it to replace the last entry when the new path is in the same folder. Find uses it to pick the most recent matching entry, and Forget uses it to drop one. On a case-sensitive volume, two folders whose names differ only in case are therefore treated as one history slot. The same assumption shows up elsewhere: IsInside, SameFile and the bookshelf's SameTextNoCase matching. The fix belongs in one shared predicate, SamePathName, so that every caller gives the same answer.

SamePathName returns true at once when the texts are equal. It returns false when they differ by more than case. Otherwise, for each path segment that differs in case, it asks whether the containing folder folds case. If that folder does not exist, it climbs to the nearest existing ancestor. I drop the anonymous-namespace helper and call SamePathName at all three sites. Keeping a case-insensitive fallback locally would keep the bug alive. A blanket case-sensitive compare would break FAT, SMB and casefolded ext4 mounts, where "Books" and "books" really are the same folder.

In DialogButton the caption is currently FilePath(entry.Path) with every '&' doubled by hand. The bookshelf already has WithAccessKeys, which gives each caption an ASCII alphanumeric access key not used by an earlier caption, where one is still free, and also escapes '&'. That is a better fit than my manual escaping. It is moving to a shared header, probably the Utilities.h I'm including. I first gather the directory strings in menu order, from first down to last, then index captions[first - i] while looping the same way. Both loops must use the same bounds and order, or captions will attach to the wrong entries. Each action also gets the full entry path as a status tip, so a truncated folder name can still be told apart.

For tests, I'd check three things. First, Find and Forget treat case-variant paths as distinct on a case-sensitive temporary directory. Second, Add does not collapse two such folders into one entry. Third, the menu captions carry distinct access keys and still escape a literal '&'. A casefolding volume is hard to arrange in a test, so that branch probably needs a manual check.